The sequence that puts a file into a directory so that a crash leaves it either whole under its name or not named at all (write to a temporary, sync it, rename it, sync the directory) is written out by hand in several places. Each copy handles failures a little differently. I want one shared way to do this, used by the timestamp rewrite in tail trimming as well as by the manifest, side-file and generation writers, so the crash guarantees and error behaviour stay consistent.

Today this file has its own `replace_file`. It opens `tmp_name` in `dir` with O_TRUNC, writes and syncs it, renames it over `name`, then syncs the directory, and maps every failure to a `RedexError`. `trim_tails` uses it only when the existing ts bytes are not a prefix of what is wanted, so the file cannot just be cut. `write_manifest` and `keep_side_file` repeat the same steps in their own words. The manifest writer ignores a failed directory sync. The side-file writer removes its temporary on failure and renames without replacing. I am moving this into a `write_durable_file` that takes the rename as a callback, plus a `replace_durable_file` for the plain replacing rename. The error type records whether the file had already taken its name, so each caller can keep its own policy without keeping its own copy of the sequence.

For `trim_tails` I drop the local helper, build the tmp path from `paths.dir` and `kTsTmpName`, and replace `paths.ts`. That is probably the same path as `dir` joined with `kTsName`, but I should check. I map any failure through `io(...)`, including the named case. That keeps today's behaviour, where a failed directory sync after the rename is still an error here. A rename failure used to go through `io_error_to_redex` directly, and `io` should probably give the same mapping; that needs a look. As before, nothing removes the temporary on failure. A test should fault-inject the tmp write, the rename and the directory sync during a ts rewrite, and check the error returned and what stays on disk.